Before a run starts, the run-point memory check compares the estimated result memory against the total physical memory of the computer. That is often far more than the process can actually get. Other programs already use part of it, a container's control group may cap memory, and a user may have set an address-space limit with ulimit -v. In any of those cases a run that looks acceptable fails hours later for want of memory.

The check should use the smallest limit that really applies. When it refuses a run, the message should say which limit that was.

Right now the check is wired as follows. `CountRunPoints` calls `CountRunPointsWithin(options, PhysicalMemoryBytes())`. `PhysicalMemoryBytes` multiplies the page count by the page size, so it returns everything the machine has. The refusal text also says "more than this computer has". On a loaded machine, inside a container, or under a ulimit, that figure overstates what the process can use, and the early refusal fails to fire exactly where it matters most.

I want a single function that returns the smallest of three limits, each carrying a phrase that names its source. The first is memory available on the computer, taken from MemAvailable in /proc/meminfo, with total physical memory as the fallback when that line is missing. The second is what the control group's limit leaves after its own use: cgroup v2 memory.max minus memory.current, or v1 memory.limit_in_bytes minus memory.usage_in_bytes. The third is the RLIMIT_AS soft limit minus the VmSize the process already maps. A limit of 0 means "not stated", and the smallest nonzero limit wins, the first of equal ones.

Returning a struct with bytes and a source string lets the refusal read "more than this process may use (X GB, <source>)". To carry that, `CountRunPointsWithin` gains a memorySource parameter that defaults to empty, so existing callers and tests still compile.

The parsing lives in small pure functions so they can be tested without depending on the host. A /proc line is "Key: n kB", and the value needs to saturate when multiplied by 1024. The cgroup side has to treat "max", an empty file, an unparsable limit, 0, or a value at or above 2^62 as no limit. v1 uses a huge sentinel rather than "max", which is why a threshold is needed. A usage at or past the limit gives 1, not 0, so the run is refused and not silently unchecked. A missing usage file leaves the whole limit. The rlimit path likewise gives 1 when VmSize already reaches the limit, and returns nothing for RLIM_INFINITY.

Finding the group's directory needs care. /proc/self/cgroup lines are "id:controllers:path". The v2 line has an empty controller list. For v1 I match "memory" as a whole comma-separated item, so that a similarly named controller does not match by substring. Inside a container the listed path often doesn't exist under the mount, because the container sees its own group at the root. So I try root+path first and then the root alone. I fall back to v1 only when v2 yields nothing.

Outside this file there is more to do. The header gains declarations. The thread-simulation code now calls `UsableMemory`, and its doc comment changes to match. I'd also harden `Gigabytes`, since an absurd estimate could overflow the long long cast. The comparison becomes `!(bytes <= memory)` so that NaN is refused too.

Tests should pin down several things. `SmallestMemoryLimit` should ignore zeros and keep the first of equal limits. `ProcKilobytesLine` should find the keyed line, return 0 when it is absent, and saturate on huge values. `CgroupRemainingBytes` should handle "max", the 2^62 threshold, 0 and garbage limits, a missing usage, and usage at or over the limit. Beyond that, the estimate should stay finite for extreme option values, and the refusal text should carry both the source and a readable GB figure.